The tab editor has no Undo or Redo. Every cut, paste, note typed or deleted, item moved or settings change is final, so a single slip can cost work. The modified flag is also crude: any edit sets it, and returning to the saved state does not clear it. I want Undo and Redo for every edit to a document. Each should restore the content, the caret and the selection as they were. Typing the digits of one fret should undo as one step, and the modified flag should follow the history so that undoing back to the saved state shows the document as unmodified.

Today TabDocument exposes its content as plain public members: settings, tabItems, selection, copied, cursor and playback. ClipboardCommands::Cut erases from tabItems itself, renumbers positions by hand and calls ItemsReplaced run by run. CursorResultApplier::StorePreviousNote writes fret, reserved and action straight into a found note. The class comment only asks that whoever touches tabItems or a position report it afterwards. UpdateStep sets the modified flag, then updates all server items and views. Since edits happen in many places and leave no trace, there is nothing Undo could take back.

The root problem is that changes do not pass through one place. I could snapshot the whole document before each command, but that copies every item for a keystroke. Writing an inverse in each command would spread undo logic across all of them. Instead I will make the content private (settings_, tabItems_ and the rest) and have the document own a small set of operations. These are RemoveTabItems, ReorderTabItems, SetNote, DeleteNote, ReplaceNotes, ReplaceSettings, SetPlayback, SetSelection and ReplaceContent. Each keeps the invariants, tells the layout what moved and records a change in the open step. To keep readers compiling, I will expose const-reference members under the old names. The constness is shallow, because the cursor and items are still reachable through the pointers, so the comment has to state the rule that changes go through the operations. The caret deliberately stays movable by the view, because moving it is not a change.

Steps group changes. BeginStep takes a kind from the command ids, and a nested Begin joins the outer step. An RAII Step wraps the pair. Any operation called outside a step becomes a step of its own. CursorResultApplier::Key must open its step before the caret handles the key, so that the recorded caret is where the key found it. MarkTypingStep lets successive fret digits into one cell join the previous step. Undo and Redo replay changes, restore caret and selection, then run the update step. They return false when nothing is left to take back or while a step is open.

Some edge cases matter. AppendTabItem and ClearTabItems are for building a document during loads, tools and tests. Undo could not take an appended item back in order, so both forget the history. ResetContents becomes private and clears the history after placing the first item, rather than calling AddTabItemAndFocus, which would record a step. The cut notes that Paste uses behave like the clipboard: Undo leaves them alone. The modified flag is derived from the history plus whether the open step changed content rather than only the selection, which is what openStepEdits_ tracks. A hand-set flag, for a broken-off load or recovered work, overrides the history until the next save through the SetModifiedFlag override. History size needs a cap in bytes.

Cut moves onto RemoveTabItems inside a step and stores its notes with SetCutNotes. Note storing and deleting in CursorResultApplier go through SetNote and DeleteNote. Paste, the column open/close code, the import path, the settings dialogs and every remaining writer of the old members probably still need converting and a look.

Tests should cover several behaviours. Cutting a non-contiguous selection and undoing it must restore items, positions 0 … n − 1, caret and selection, and Redo must repeat the cut. Several fret digits into one cell must undo together. A nested step must count once. Undoing back to the saved state must clear the modified flag. A selection-only step must not set it. An import must undo as one step, and Undo must leave the cut notes intact.